ALTER TABLE statements that users run fail today. SQLite rewrites the schema by running its own nested SQL against sqlite_master, and that SQL calls functions such as printf, substr and its internal rename helpers. Our authorizer allows only the T-SQL function list, so it rejects those calls. ALTER TABLE ... ADD with a CHECK constraint also runs a quick_check pragma, and we deny every pragma. It then comes back with result columns, as if it were a query. ALTER TABLE should simply work, return no rows, and still deny these functions to user-written SQL.

The authorizer callback `Authorize` lets everything through when the database is in an internal scope. Otherwise, for SQLITE_FUNCTION, it allows only names in `kFunctions` through `IsTsqlFunction` and denies all other functions. It denies SQLITE_PRAGMA along with ATTACH and DETACH. SQLite runs the authorizer on the nested statements that ALTER TABLE issues as well, so printf, substr, length, glob and the sqlite_rename_* and sqlite_drop_column helpers are rejected. The quick_check pragma used when adding a CHECK column is rejected too. I can't wrap the ALTER in the internal scope, because that would lift every restriction on the user's own statement.

Instead I'll give Database an `altering` flag that ExecuteBatch sets around a user's ALTER. While it is set, Authorize allows the functions in a fixed `kAlterFunctions` list, and allows only the quick_check pragma. The flag is not enough by itself, though. The callback can't tell SQLite's nested calls apart from calls the user wrote in the ALTER text, for example a DEFAULT or CHECK that calls printf. So I'll add `CallsAlterFunction`, a rough scan of the lowercased SQL for any of those names followed by optional whitespace and a parenthesis. If it matches, the exemption is not granted and the user's call is denied as before. The scan is deliberately loose: a name inside a string literal or a longer identifier can cause a false match. That only withholds the exemption, so the ALTER fails as it does today; it never allows more than it should. The flag must be reset when the statement ends, even if it throws, so a small RAII guard clears it.

There is a second problem. ALTER TABLE ... ADD with a CHECK constraint produces a statement with result columns, so RunSql would open a cursor for it. DDL never returns rows, so RunSql should skip the cursor whenever the kind is Ddl. Tests should cover: RENAME TABLE, RENAME COLUMN and DROP COLUMN succeed; ADD with a CHECK succeeds and returns no result set; an ALTER whose text calls printf is still denied; and a plain pragma is still denied outside an ALTER.